When unpacking a TL object fails, the error says what went wrong but not where. "Unknown constructor ID", "Invalid vector ID", a bad UTF-8 string, or "Parse error at position N" for truncated input all leave the user guessing. They cannot tell which record, which field or which vector element was being read, or at which byte that read began. In deeply nested objects this makes bad or truncated payloads very hard to debug. Failures during unpack should carry a note on the exception that gives the path to the failing value and the byte offset where its read started.

Today every reader simply unwinds on failure. `read_object` returns through `fail` when `find_by_id` finds nothing. `read_vector` raises "Invalid vector ID: 0x…" or, for an impossible count, sets `parse_error` and returns an empty list. `read_fields` returns false or true with nothing recorded about the parameter. At the top, `TLParser_unpack` either passes the exception on or raises "Parse error at position %llu" with the final cursor. After a shortage, vectors keep reading to the end, so that cursor is not where the first short read happened. The information exists at each level while the stack unwinds, but nobody writes it down.

I don't want to carry a path down into the readers. That would add work to every successful read, and these loops are the hot path. Instead, each level leaves its trace on the way out, and only on failure. The innermost failure marks the byte: a shortage records it through `short_of_input`, which replaces the bare `parse_error = 1` stores and only keeps the first position, and an exception calls `path_mark`. Each enclosing level then adds its step: `path_param` for a field, `path_index` for a vector slot, `path_field` with a null param when only the record is known. At the entry point, `attach_path_note` turns the trace into a single note. All of these except `short_of_input` are cold, out-of-line helpers. In `read_fields`, the flags-word read keeps its plain fast path, and the trace check runs only when `has_input(s, 4)` says the word is not all there.

The positions need care. For a bad vector header, the mark depends on whether the header was actually read. A real but wrong header moved the cursor by 4, so the read began at `position - 4`. A short read did not move it, so the read began at `position`. Checking `parse_error` tells the two apart. A count that the remaining input cannot back marks at `position - 4`, where the count began. An unknown constructor also marks `position - 4`. A missing constructor ID marks the current position. For a text string that is not valid UTF-8, the reader keeps nothing, so I work out the mark afterwards from the pending UnicodeDecodeError via `path_mark_text`. That applies both to a field and to a vector element of kind `TL_STRING`. An unknown kind in `read_value` marks the current cursor.

The awkward case is a vector that reads on after a shortage. The first element that hits the shortage should record its index. The elements read after that must not add anything to the trace. So I track a `reading_on` flag: the first time `parse_error` appears, I record the index with `exception` false and call `path_hold(+1)`. When the vector stops, I call `path_hold(-1)`. It stops either because the cursor did not move or because it reached the last element. That means widening the old early break to cover the last element too, so the hold is always released. If an exception then escapes mid-read-on, I release the hold before adding the index with `exception` true. Per the helpers' contract, an exception raised while a shortage is being traced replaces that trace.

Other call sites need the same treatment. Failures of `store.put` and `PyDict_Copy` should name their field or record. The write side gets the same treatment in `write_object` and `write_vector`. I also need explicit instantiations of `read_value<Direct>` and `read_object<Direct>`, because `unpack_from` probably calls them from elsewhere. In `TLParser_unpack`, both the exception path and the parse-error path attach the note with a null root, decoding set, and base 0. The "Parse error at position" message itself is unchanged.

Tests should cover several cases. An unknown constructor nested in a field inside a vector should produce a note naming the record, the field and the index, with the offset of that ID. Truncating the input in the middle of a vector should give the index and offset of the first short read, not of the final cursor. A bad vector header should be tested both when it is fully present and when it is cut short, since the two give different offsets. Bad UTF-8 in a string field should point at the string. Successful unpacks should behave and perform exactly as before.